The monitor event loop reads every event straight from the underlying stream, one packet at a time, which is slow when a lot of data is already waiting. Reading should be faster when many events have piled up. Load failures should still fall back to the monitor file or raise an error as they do now, and events that are already written should still be handled promptly.

Today ReadingPass loops while the reader's position is below its size. For each event it calls TPacket::CreateFromStream on reader->Stream(). On failure it truncates the context. It then either raises "Failed to load monitor event from data file" when ReadingFromFile() is true, or calls SwitchToMonitorFile. Every packet costs many small stream reads, so I want to copy everything available into a member vector, `available`, in one read and parse from memory with a byte reader.

The fall-back decision now happens in two places: when the bulk read fails and when a packet fails to parse. So I move it into a helper, LoadFailed(position, cause), that continues from the monitor file or raises. After the read, the stream position has to be reset to the start. Then it must advance to the byte reader's position before each Dispatch, so a handler that raises or a mid-buffer switch leaves the reader where it belongs. I also want a public ReadSoon that posts a pass ahead of the timer, and Start will reuse it. Tests should cover a truncated final packet and a switch part-way through the buffer.